The struct that holds a parsed task line is named `TTaskFields`. Its `T` prefix suggests it belongs with the older class types, such as `TTaskListItem`, which derive from `TObject`. It is actually a plain value struct, like `DateTimeParts` or `InvalidTaskLine`, and those carry no prefix. The inconsistent name misleads readers about what kind of type it is, and it spreads into the parser, the schedule builder, the command-line tool, the fuzzers and the tests. The struct should follow the plain-struct naming, without the prefix, everywhere it is used. Behaviour must not change.

Today the fields of a task line live in a struct called `TTaskFields`. `ParseTaskLine` fills it, `BuildScheduleText` and `MatchScheduleDay` read it, the task tool's `RunTask` and `PrintTimes` use it, and the fuzz targets' `RunSchedule` and `Search` use it. This test file builds it through a small `Task` helper, then passes it to `BuildScheduleText` or stores pointers to it in case tables. The name carries the `T` prefix that the code otherwise keeps for types tied to the older object model, like `TTaskListItem : public TObject`. Yet the struct is just data. The header comment calls it what a task line says, kept for each task. The prefix is misleading, and that is the whole need here.

I plan a straight rename to `TaskFields` rather than adding a `using TTaskFields = TaskFields` alias. An alias would leave two names for one type and let the old spelling keep creeping back into new code, which defeats the point. Since every user is inside the project, I can change them all at once. The same reasoning covers the `TMsDeadline` member type of `TTaskListItem`, which becomes `MsDeadline`. I still need to check its declaration and any other users.

`TTaskListItem` itself keeps its prefix. It really is a `TObject`-derived class, and only its base list and the comment above it need the new struct name. `TChronSchedule` and `TDateTime` are outside this change and stay as they are. I also have to catch comments, not just code. The comment on `TTaskListItem` names the struct in prose, and a stale name there would be confusing. After the edit I should search the tree for any remaining `TTaskFields` or `TMsDeadline`, including build files or docs that might mention them.

In this test file the edits are mechanical. The `Task` helper's return type and local change, and so do the locals in the schedule-text, monthly last-day, weekday-week and run-times tests. The pointer members of the two static case structs change too: one is a mutable pointer and one is a pointer to const. Their constness has to stay as it is, because `BuildScheduleText` takes a non-const reference and clears `LastDayCandidates`, while `MatchScheduleDay` takes a const one.

No new test is needed, because behaviour is unchanged. The pin is that everything compiles against the new name, and that the existing expectations still hold. Those are the schedule texts and last-day candidates, the monthly last-day and weekday week filters, the parsed fields, hot-key codes and after-delays. The fuzz targets should also still build.